The test helper that installs the build tree into a folder does not install it the way the README tells users to. It should install the programs stripped, as a user would get them. Then the installed-data tests check what users actually receive, including that the binaries carry no debugging information.

InstallBuildInto runs cmake through QProcess with --install, the binary directory and --prefix with the chosen folder, and nothing else. The header comment describes that same command. The README's install command, which the new test comment calls the one users run, probably strips the programs. Our install does not strip bin/ostrand and bin/tamberlo, so they keep whatever debug sections the build gave them. So a test that checks the installed programs for .debug_info with readelf -S would fail against this helper when the build carries debugging information, even though a user's install would pass.

The fix is to add --strip to the argument list and to update the comment so it matches. I could strip the files later inside the test, but then the test would not be checking what cmake's install produces. Appending the flag keeps the helper a plain copy of the user's command. The new test pins this down: both programs lack .debug_info, and the desktop entry has "Exec=ostrand" with no arguments. It needs readelf on the machine that runs the tests.